The test file for the packet header, ack judging and elapsed-time helpers no longer matches the project's current formatting style. Its lines are wrapped to a narrower width than the rest of the code now uses, and its trailing comments are padded and aligned in an older way. Running the formatter over it produces churn, and that churn leaks into unrelated changes. Please bring the file into line with the current style so the formatter leaves it untouched. No test values, expectations or messages should change: every case must still check exactly what it checks today.

The file holds table-driven gtest cases. `GatewayIdMostSignificantByteFirst` compares a written header against a `want` byte array. `PrefixRules` walks a table of datagrams through `judge_ack`. `CutTowardZeroAcrossTheSecond` walks a table of timespec pairs through `elapsed_ms`. All of them are correct as they stand. The problem is only layout. The `want` initializer is split over two lines. The failure-message streams after `EXPECT_EQ` are broken early. The trailing comments in the case tables sit two spaces or more past the code and are aligned to columns that no longer match the style.

The cause is probably a change to the project's formatter settings: a wider column limit, and a single space before trailing comments. That reading fits the lines the formatter now wants. The twelve-byte `want` array fits on one line. The stream continuations refill to a longer width, so `int(c.bytes[2])` joins the first continuation line in `PrefixRules`, and `c.later.tv_nsec` joins the first one in `ElapsedMs`. The exact settings still need a look in the project's config. Either way, I am treating the formatter's output as the target rather than setting the style by hand.

So the approach is to run the formatter over this file and accept what it gives. Hand-tuning the comment columns or choosing my own break points would drift from the tool and come back as churn next time. Another option is to shield these tables with formatter-off markers to keep the old hand alignment. I don't want that, because the tables read fine in the new style, and exempting them just postpones the mismatch.

Trailing-comment alignment has an edge case. Comments are aligned per run of consecutive commented lines, and a table row without a comment ends the run. In `PrefixRules`, the "the rest is ignored" row is followed by an uncommented row. It therefore stands alone and just gets one space before its comment. The rows from "bytes swapped" to "a PULL_ACK is no PUSH_ACK" form one run and line up one space past the longest of them. In `ElapsedMs`, the uncommented `{{11, 0}, {10, 0}, -1000}` row splits the comments into two runs. Those are the three rows from "37.999999 ms" to "backwards", and the two rows about the largest int. Each run aligns on its own, so the two groups end up at different columns. That is expected and not something to fix by hand.

Nothing outside this file needs to change for these tests. Other files may be reformatted by the same pass, but this file has no dependency on them. I need to confirm the data stays identical. That covers the twelve header bytes, every byte, length and expected verdict in the `judge_ack` table, every seconds/nanoseconds pair with its expected milliseconds, and the exact text of the streamed failure messages. Only whitespace and line breaks should differ.

For checking, no new test is needed, since behaviour is unchanged. The existing suite should still build and pass with the same cases. Running the formatter a second time should leave the file unchanged, which shows it now matches the configured style. If the project has a format check in its build, this file should pass it.